When the event list is merged with the file as it now stands, rows that match in date, notice days and description but differ in repeat rule, first year, or sync identity are treated as the same row. An edit or removal made here can then land on the wrong twin, or a change to a twin removed there goes unreported. Each local change should reach its own row.

Right now `sameEvent` and `contentKey` look only at `dateText`, `noticeDays` and `description`. The pairing helper's `take` first tries the hinted place and then the first untaken row under the same content key. So two rows that differ only in `repeatRule` or `since` share a key, and the first untaken one wins. Once their order changes in the other file, my edit goes onto the wrong twin. A twin that was removed over there can also be quietly paired with the one that survived. I'll widen both the key and `sameEvent` to cover the rule and the first year. The key keeps the newline separator, since each file line holds a single value.

`syncId` I treat differently. A row may not have one yet, so putting it into `sameEvent` or the key would break pairing for rows that are not yet synced. Instead `take` accepts the hint only when the identity matches exactly. It then searches twice over the keyed places: first for an exact `syncId` match, then for any untaken row whose identity fits, meaning equal or empty on either side. Tests should pin down that twins differing only by rule, or only by first year, pair correctly even after a reorder. They should also check that an edit to a twin removed there is reported, and that a local removal of a server twin hits the row with the matching identity.